The purchase order window offers template commands (new, copy to new, edit, delete, save as template) and the reorder-suggestions command, but they are switched off and do nothing. The Template dropdown is also inert. Users need to create, edit, delete and apply PO templates, and get reorder proposals for stock items, from this window.

Today run_command sends only the linked-document commands to local handlers and leaves everything else to DocumentWindow::run_command. The constructor disables SaveAsTemplate, ReorderingStockItems, NewTemplate, CopyToNewTemplate, EditTemplate and DeleteTemplate. The "template" field is declared in a way that keeps it from being usable. I plan to put the template handlers in a separate source file. In run_command I dispatch each of the six commands to its handler. I also add a TemplateWork state (None, New, Edit) so the window can reuse its own New and Edit modes while writing a template, instead of building a second editing path. I could have added separate template save commands, but the Save button already calls save_new or save_edit. So those two functions first check m_template_work and send the save to save_new_template or save_edited_template.

The state has to reset on return to Read mode. I do that from a modeChanged connection that calls leave_template_work and also locks the template chooser while editing. Otherwise a later order save could be written as a template. Other changes: on_open reloads the templates, and check_field sends the "template" field to template_chosen. Commands that prompt for a name need the tests' prompter to answer OK, not Yes. The tests should pin down three things. Saving in template mode writes a template and no order. Cancelling or saving goes back to None. Running every command does not crash.